Loading a table or a project from a file first turns the whole decoded file into a list of every line, even though a table keeps only as many rows as it can hold and the project parser walks its lines once, in order. A large file therefore costs a full copy of every line before most of them are thrown away or only counted. Loading should read through the file's text in place and copy only the lines that are actually kept. The rows, the count of left-out lines and the project checks and messages must stay exactly as they are.

Today `ChooseAndRead` fills a `QStringList` through `TextFileCodec::ReadLines`, which decodes the bytes and then splits them with `SplitLines`. `LoadTable` then computes `leftOut` as the amount by which the list exceeds the table's `Capacity` and resizes the list down. `LoadProject` passes the same list to `ProjectFile::LooksLikeProject`, which checks that there are at least four lines and indexes lines 0 and 3, and to `ProjectFile::Parse`, which walks the lines by index. Every caller reads front to back, so the full list serves no purpose.

I plan to have `ChooseAndRead` return the decoded text through a new `TextFileCodec::ReadText`. I will keep `ReadLines` as a thin wrapper over it, because other callers probably still want lines. `LoadTable` will step through the text with `platform::LineReader`, copy lines until `lines.size()` reaches `capacity`, and then only increment `leftOut`. That gives the same count as before, `max(0, size - capacity)`. `LooksLikeProject` and `Parse` will take a `QStringView` and use the same reader. `IsMarker` will take a view. `Parse` will skip the `[General]` line by calling `next()`, read the name line, then skip the time, the marker and the header by calling `next()`, and will build `afterEnd` from the reader's remaining text. I considered keeping `ReadLines` and passing the list through, but that keeps the full copy this work is meant to remove.

The risk is that the reader splits lines differently from `SplitLines`. If they disagree, counts, the fourth-line check, or the rows after `[End]` would shift. The cases to watch are a lone CR at the end of the text, a CR directly before a CRLF, and a lone CRLF, which should give one blank line. I am adding `splitLines` cases for "a\r" and "a\r\r\nb" so the expected splitting is stated, and the reader should produce the same lines. A file with fewer than four lines must still fail `LooksLikeProject`, because the fourth `next()` returns nothing.

The tests that called `Parse` with a list now round-trip through `Encode` and `Decode`, so they exercise the text path as a real load does. This includes the resynchronising long-section test and the feature-file comparison, while the fuzz harness now passes its decoded bytes directly and keeps its check that the rows never exceed capacity. The `looksLikeProject` test should pass the decoded bytes directly.